The key decoder's fuzz harness ends each input with two long idle pauses and aborts if anything is still pending. Bracketed pastes whose end marker never arrives are about to time out after a pause longer than those. The final pauses must clear every pending state, or the harness aborts on valid input.

Right now the harness finishes with two calls to `d.Idle(kSequenceTimeoutMs + kEscTimeoutMs, out)`. That sum was chosen to be longer than any single wait the decoder had. Until now an open paste reported -1 from `PendingTimeout` unless part of the end marker had been seen, so it never counted. The decoder is changing so that an open paste always waits for `kPasteTimeoutMs`, documented as the longest wait. Idle then abandons the paste and clears `in_paste_`. Any fuzz input that opens a paste and never closes it would still be pending after the current pauses, and the harness would abort on input that is perfectly valid.

The fix is to idle for `kPasteTimeoutMs` directly. I keep the two calls because the first pause can settle one state, such as a half-read sequence or UTF-8 bytes, and leave another pending. A comment saying "the longest wait" tells the next person to update this line if a longer timeout is ever added. The harness's invariant stays the same: after the pauses, `PendingTimeout()` must be -1. The unit test that checks a paste left open ends after this pause backs that up.